When a page is read from ink, the result holds matched cell lines and plain text but no script information. Readers want each page reading to report which script its matched lines resolve to, so later stages can act on it without re-analysing the lines. The grid pitch field should also be named for a generic sub-pixel unit rather than a fixed 64ths.

ReadFromInk builds packed glyphs, finds the line bands, fits a grid with FindGrid and copies its pitch, origin and shared cost onto the page. It then times MatchCells and builds page.text from the matched lines. Nothing records which script the matched cells belong to. The natural spot is right after MatchCells, inside the match timing window, because script resolution depends only on page.lines. I'll store the result in a new page.scripts field filled by ResolveScripts. Deriving it later from page.text would lose per-cell detail, so I resolve it from the lines. Separately, pitch64 becomes pitchSub on the options, the grid and the page. The PageReading, options and PageGrid structs probably need updating, plus any code that reads the old name.

Edge cases: a page with no lines, which should give empty scripts and not fail, and mixed-script lines. The dMatchMilliseconds figure will now include resolution time, which is acceptable. A test should check that page.scripts matches the expected scripts for a known mixed page, and that page.pitchSub equals the grid's pitch.